The two drawing benchmarks, frame composition with 0, 50 and 500 strokes and the single pen move event, each build their own copy of the test scene. Each has its own 1920 x 1080 frame size, its own camera painter, and its own handler that answers the scene's pen request with a red 40‑px round‑cap pen. The copies have already drifted: one camera paints a gradient and the other a flat colour. I want both benchmarks to share one scene setup, so their numbers describe the same scene and pen and stay in step.

Right now the composition benchmark defines kFrame, a PictureCamera subclass of SceneCameraPainter that paints a diagonal gradient into an ARGB32 premultiplied image, and a lambda on DrawEngineScene::getActualPen that sets QColor(220, 20, 20, 254), width 40, solid line, round cap and join. The move‑event benchmark repeats all of this, except its camera only fills a flat QColor(60, 90, 120). Nothing requires the two to match, and when a pen or camera detail changes in one file the other is easily missed.

I plan to move the frame size, the camera painter and the pen answer into one shared bench header under a bench namespace, and pull the frame size and camera painter into each file's anonymous namespace with using declarations. That way the code that follows, such as BenchScene here and measureMoveEvents in the other benchmark, keeps using kFrame and PictureCamera unchanged. Wrapping the connect in a helper that takes the scene is better than sharing only the lambda, because the connection target and signal are then also fixed in one place. Since there will be a single camera, I have to pick one picture for both benchmarks; whichever I choose, one benchmark's baseline moves a little and should be re-measured. This file no longer uses the scenecamerapainter include directly, so that dependency moves into the shared header. I also add <cmath>, probably for math calls elsewhere in this file.

The build setup still needs a look, so that both benchmark targets can find the header. To check the change, I want both benchmarks to build and run, the strokes to still come out red at width 40, and the 500‑stroke composition to still stay within 1.3x of the empty scene.